The query page's export can write more than the legacy .xls format: the file name's extension chooses the format. A name ending in .csv, in any letter case, should give a CSV file that Excel and plain editors both read correctly, and a name ending in .xlsx should give a real .xlsx package. No test currently pins any of this. Separately, the .xls read-back test assumes the engine returns the balance rows in one fixed order, so it can fail even when the export is correct. Both need tests that check the real contract.

Today exportReadBack exports the balance view to b.xls, reads it back with xlrd, and sorts the two body rows, serial number included, before comparing them to a fixed pair. That quietly requires the 2024-04-01 row for 李四 to carry serial 1 and the 张三 row to carry serial 2. The serial number is assigned in output order, and output order comes from the engine. If the engine returns the rows the other way round, the serials swap against the rest of each row and the sorted comparison fails even though the file is right. The contract is only that the rows are numbered 1 and 2 in whatever order they come, and that the two rows are these two.

So I split each row at the first '|'. The first field of row 1 must be "2:1.0" and the first field of row 2 must be "2:2.0". The remainders are sorted and compared to the expected pair without the serial column. That still catches missing, duplicated or wrongly valued rows but no longer depends on the order. The header and the 合计 row keep their exact checks.

For format selection I want a new slot, exportCsvAndXlsxByName, declared alongside the other export tests. It uses one expenses record whose remark, a,"b", contains both a comma and a quote, and whose amount is 1234.5. After the query button (BitBtn10) I queue the file name e.CSV, with an upper-case extension on purpose so the extension match is shown to ignore case, queue an Ok answer, and press SpeedButton6. The CSV must match byte for byte. It starts with a UTF-8 BOM so Excel picks the right encoding for the Chinese headers. Lines end in CRLF. The date is ISO (2024-04-03). The amount is written plainly as 1234.5, with no thousands separator or currency formatting. The remark field is wrapped in quotes with each inner quote doubled. The header row also pins the column set and the full-width parentheses in 支出金额（元）.

For .xlsx I don't want to unpack the workbook here; the .xls path already has an xlrd reader for content. A zip package starts with "PK", and that is enough to show the name routed to the .xlsx writer and not to the .xls writer with the wrong name. I also check the last message box text, "数据已导出！\n" followed by the full path. That confirms the success message names the file actually written.

The same fixture is reused for both exports, so the second export also shows that an earlier export doesn't leave state behind. Both writes go into a QTemporaryDir, so nothing leaks between runs.